The held-family description says the current-preset byte is kept the same way by the model and by the emulated device. That is not true for the X9, which names the slot itself. The comment should say so, so that nobody wires up or compares the X9's byte as if it already had the shared form.

HeldFamily carries, besides linkPreset, the two function pointers currentPresetInModel and currentPresetInDevice. Their comment says both return the current-preset byte: slot + 1 of the slot recalled or stored last, 0 for none, and bit 7 set once the settings have changed since. That reads as if every emulated device stores the byte in that form. The X9 does not; it keeps a value that names the slot itself. Its accessor probably has to convert that value into the shared form before anything compares the two sides.

I am only correcting the documentation here, so I will leave the signatures alone rather than add a separate field or flag for the X9. The rest of the comment stays as it is: the null case still means the emulated device keeps no such byte. I still need to check that the X9's currentPresetInDevice really does the conversion, including the 0/none case and bit 7. A test should pin down that both accessors return equal bytes after a recall, after a store, and after a settings change on the X9.